The panel's dialog class, CTrelmoDlg, and its helpers sit apart from each other: the class lives at global scope, the command helpers sit in a `commands` namespace, and the receiver state sits in a `receiver` namespace. The panel code should live under one `panel` namespace so its pieces read as one unit and no longer crowd the global scope. Every caller and test has to keep building and behaving the same.

Right now CTrelmoDlg is a global class. The headers declare it forward at global scope and then open `namespace commands` for helpers like reportRefusal and setFeedbackPrompt. The receiver's state is reached through `receiver::resetState()` and `receiver::state()`. I want all of this under `panel`. The headers will forward-declare CTrelmoDlg inside `namespace panel`, and that same namespace replaces `commands`. The receiver functions become `panel::resetReceiverState()` and `panel::receiverState()`. CommandWatch probably moves too, since the tests now name `panel::CommandWatch::kReplyTimer`. I still need to check what other code uses the old names.

Every user of the class has to follow. In this test file I qualify the three spots in full, the helper handlerOf, the event-table size check and the PanelClose test, rather than adding a using-declaration, because there are only a few uses. Test files with many uses get a `using panel::CTrelmoDlg;` inside their anonymous namespace. The app's InitInstance, the measuring tools and the PanelFixture's unique_ptr also need the qualified name. Nothing here changes behaviour. The existing tests, including the check of the event table's order and names, should build and pass unchanged.